The platform layer spells out the same "repeat the call while it fails with EINTR" loop by hand at every system call: the descriptor-passing send and receive, the fork server's recv and waitpid, status reading, file reads and writes, and directory opens. The copies drift in shape and are easy to get subtly wrong. I want one shared way of retrying interrupted calls, used consistently at every one of these sites, with no change in behaviour.

In this file, send_with_fds and receive each declare a ssize_t and wrap sendmsg or recvmsg in a do/while loop that repeats while the call returns negative with errno EINTR. The rest of the platform code has the same loop in several shapes: a while on waitpid with an empty body, a for loop with continue, and an inline errno check after pread and write. I am adding a small shared helper in platform/retry.h. It takes a callable and returns the first result that is not an EINTR failure. That lets n become a const initialised in one expression, which reads more cleanly than the mutable loop variable. The loop semantics stay the same, so send_with_fds still compares n with len, and receive still rejects n <= 0 before walking the control messages.

The helper has to leave errno untouched after a real failure, because callers such as File::read_exact_at go on to call Error::last_os. close is deliberately not retried, since the descriptor is gone even when close is interrupted. A test should interrupt a blocking recvmsg with a signal whose handler is installed without SA_RESTART. It should check that the receive still completes and that any passed descriptors arrive.